The header's formatting is out of line with the project's formatter. The nlohmann/json include sits in its own block apart from the other angle-bracket includes, and the trailing comments on the getter declarations are padded to a wide column. Reformat it so the formatter's check passes cleanly, with no change in behaviour.

Today the UserDefaults header puts nlohmann/json.hpp after a blank line, below the standard library includes, so it is sorted as its own group. The formatter regroups angle-bracket includes, so it wants json.hpp in alphabetical order between mutex and optional. The trailing comments on boolForKey, integerForKey and doubleForKey are also aligned further right than the formatter's trailing-comment alignment gives, which is two spaces after the longest declaration. The comment text does not change: false when missing or not a bool/number, and 0 when missing.

I will apply the formatter's output rather than fix these by hand or loosen the style rules. The other sources that include nlohmann/json, such as the KeyedArchiver and GameCenter files, get the same pass, including rewrapped long lines and fixed continuation indents. Nothing here changes semantics, and include order does not matter for these headers, so the test is simply that the build still compiles and the format check reports no differences.